The text editors write their files inconsistently. The location files are written as UTF-8, but every other editor file is converted to Windows-1252 on save and on create. Characters without a Windows-1252 form get lost or altered. These files belong to the program itself, so all of them should always be saved and created as UTF-8, with no per-caller choice.

Today SaveEditorFile and CreateEditorFile take a `utf8` flag that defaults to false in the header. When it is false, the assembled text goes through TextFileBytes before WriteElementFile. Only the location editor passes true. Any other editor file therefore ends up in Windows-1252, and a name that cannot be mapped does not come back as written. Foreign list formats have a real reason to pick an encoding, and the list writer is moving to take that choice from an explicit list format. The editor files are our own, though, so nothing is gained by offering the switch there. I drop the parameter and hand the UTF-8 text straight to WriteElementFile. Save still builds header, entry and kept lines with CR LF, and create still appends one CR LF.

Removing the parameter means the header declarations and comment must change, and the location editor's CreateFile and Save must stop passing true. Any other caller that passes the flag needs a look too. A test should save and create a file holding a non-Windows-1252 character and check that the bytes are its UTF-8 form.